The mapping from station type codes to display labels ("Fixed", "Mobile", "Weather", "Digi", "TCP/IP", "Object", otherwise "Unknown") is written out twice: in the JSON station export and in the station list's type column. They can drift apart. I want one shared mapping so both places always show the same labels.

Right now this file has its own file-local `typeName(int32_t)`. It switches over the `StationType` enum and fills the `type_name` field in `stationJson`. `StationListModel::typeText` has a copy of the same switch, with the same strings and the same "Unknown" fallback. Nothing keeps the two in step. If someone adds a type or renames "TCP/IP" in one place, the JSON output and the list view will stop agreeing. I could have this file call `StationListModel::typeText`, since that function already exists. But that ties a JSON/CLI path to a UI model class. A better fit is a free function declared next to the `StationType` enum and `StationRecord`, which both places already depend on.

So I add `stationTypeName(int)` beside the enum, with a comment listing the labels. I move the switch into the station record source, delete the local `typeName`, and make `typeText` a one-line forward to the new function. The key edge case is the fallback: negative values and values above `Object` must still give "Unknown". A test should check every enum value's label, plus a few out-of-range inputs. It should also check that `stationJson`'s `type_name` matches what `typeText` returns.